SimpleDialog carries its own copy of the two-button question layout: the dialog's fixed 400 x 200 frame at 120, 150, the accept and cancel button positions and widths, and the header spacing. Any other dialog that wants the same question look has to copy those numbers and keep them in step. The layout should live in one shared place in MenuDialog, and SimpleDialog should look exactly as it does now.

Right now SimpleDialog::Resize ignores the size it is given. It calls MenuDialog::Resize with local constants: 120, 150, 400 wide and 200 high. It then places mAcceptButton at 200, 280 and mCancelButton at 330, 280, each 110 wide and ButtonHeight() tall. The constructor passes a local header spacing of 25. None of this is particular to SimpleDialog. It is the generic question layout, so the base class should own it. I'll give MenuDialog a PlaceAsQuestion(left, right) member and a public kQuestionHeaderSpacing, and keep the frame and button numbers private to MenuDialog's source file.

The obvious alternative is to move only the constants into a shared header and keep the Resize calls in each dialog. That still leaves every caller repeating the same three calls in the same order. One function that does the whole placement is better. PlaceAsQuestion calls Dialog::Resize directly, whereas the old code called MenuDialog::Resize. I need to check that MenuDialog::Resize adds nothing SimpleDialog relied on, so the geometry stays identical. The edit-field move to kEditX, kEditY stays in SimpleDialog, and it still runs after the buttons are placed.

A test should resize a Confirm or Question SimpleDialog with arbitrary arguments. It should then assert the frame rectangle, both button rectangles, and the header spacing of 25.